Code built on the sprite class cannot find out everything a sprite currently applies. It cannot read the hot spot as mirrored by the flips, the texture rectangle's top-left texel, the surface size the texture coordinates are relative to, or the quad itself. Above all, for an animation it cannot learn which frame's texel is shown now. Derived classes now hold texture references, so deleting them through a sprite pointer must release those references properly.

Today palSprite keeps tx/ty, width/height, texWidth/texHeight, hotX/hotY and the quad, but its readers include GetWidth, GetHeight, GetTexture, GetTextureRect and GetColor, and none of them returns the hot spot, the texture position, the texture size or the quad. Its destructor is not virtual. That is fine while a sprite owns nothing. But a derived class such as CAnimation, which derives from palAnimation, now keeps a texture holder. It would leak that holder or misbehave if deleted through a palSprite pointer. So I make the destructor virtual and say so in the header comment.

For the accessors I add plain getters: the hot spot as stored (MirrorHotSpot flips it in place, so it is already the applied one), the texture position, the texture size, and the quad. The frame position is the real gap. palAnimation::SetFrame computes u and v and passes them straight to SetTextureCoordinates without keeping them, and tx/ty stay at the strip origin. Working u and v back out of the quad's texture coordinates would mean undoing the flips and dividing by the surface size, which is fragile. Instead I add frameX/frameY fields. The constructor and SetTextureRect set them together with tx/ty, and SetFrame sets them to u and v. SetTexture and any other place that moves the rectangle probably need a look too. A test should check that after SetFrame(n) the frame position follows the column and row arithmetic whatever the flips are, and that after SetTextureRect it equals the new x and y.